The runtime's error bookkeeping is scattered across separate globals and a function-local static: the developer-mode flag, the last OS error, the last error code, the nesting count of errors being handled, the no-console callback, and the error block. Tests and start-up must reset each of these by hand, and it is easy to miss one. We want all of this to live in the shared runtime state, so one fresh-runtime call resets everything.

Right now the error module defines developer_mode, last_os_error, last_error_code and errors_in_handling as namespace globals. It also defines a no_console function pointer that defaults to a function returning true, and keeps the error block as a static Value inside error_block(). The test fixture's SetUp clears errors_in_handling, last_error_code and last_os_error one at a time, and TearDown nils the error block by hand. Settings and their hooks follow the same scattered pattern. The result is a growing list of resets that can drift out of step. The shared core state is the natural owner, so I plan to move these fields there and read them as core_state members. That covers errcaller taking oscode and the console flag, error_threshold testing developer_mode, and runtime_error keeping its counter and last code. error_block() keeps its signature but returns a reference into core_state, so its callers do not change.

Other files need follow-up work. The header loses its extern declarations and includes the state header. Tests that poke the old globals switch to core_state, and the fixture calls the single runtime reset. The behaviour has to stay exactly the same. runtime_error still exits when errors_in_handling is already 5 or more, and the threshold is still 700 in developer mode and 800 otherwise. The no_console default in the state probably has to keep returning true; that still needs a check. Tests should pin last_error_code after a call, errors_in_handling returning to 0, developer mode showing warnings, and a swapped no_console reaching the error block.